The runtime's string and array types expose lower-case member names like data(), length(), empty(), writableBuffer(), truncate() and redim(). These clash with the project's capitalised naming style. The members should be spelled in that style (Data, Length, Empty, WritableBuffer, Truncate, Redim), and every caller should follow without any change in behaviour.

The sound entry points SOUND_LOAD and MUSIC_PLAY build a std::string_view from the program string via file.data() and file.length(), then pass it to SoundSystem::Load and music().Play. The same pattern is repeated across the runtime in the small Bytes/View/NameOf/TextOf helpers, the logging and debug output, PLATFORM_INFO, STR_REPLACE and the tests. Once RtString's members and RtArray::redim are capitalised, every one of these call sites has to move to the new spelling together, or the build breaks.

This is a rename only. The view must still take its length from Length() rather than stopping at a NUL, so embedded NULs reach Load and Play exactly as before. The places that deliberately stop at a NUL, TextUpToNul and the std::string(host.Data()) in NET_SESSION_JOIN, keep that behaviour. No new tests are needed. The existing string and error tests, updated to the new names, should compile and pass unchanged, which confirms nothing drifted.